Music playback still wakes the machine more often than it needs to. The sound server, the decoder's hand-ons and the strip's position polling each fire several times a second while a track plays. The player should do less wakeful work during plain playback, to save power, with no audible change.

The audio side asks the server for a 1.5 s buffer topped up in 300 ms steps, and the decoder hands on 300 ms of sound at a time. The comment says each hand-on wakes two of GStreamer's threads. Music has no latency need, and the comment says pause, seek and end of file do not wait on the buffer because the server corks and flushes. So I can raise kBufferUs to 2 s, kLatencyUs to 400 ms and kDecodedChunkNs to 400 ms, which keeps the chunk matched to the latency step. Going much further would probably make volume changes or track switches lag, so I keep the step modest.

The strip polls position every 200 ms. I raise kPollMs to 500, which still moves the handle visibly. The strip test that waits 1000 ms now covers two polls instead of five, so its comment needs updating. Its checks still hold: position past 0.4, the slider past 400, and no valueChanged announcements while playing.